Three gaps in the service client need closing. A server name long enough that the service name exceeds its sixteen-bit length field should be refused before anything is sent, and the current limit has no test. A trace channel must be able to use the trace hook (read its settings, replace the channel) without hanging, and replacing the channel must still wait for a call running on another thread. A failed start should release the server connection instead of just forgetting it, while still reporting the start's own error.

I start with the failed start, because its current test enshrines the behaviour I want to change. AFailedStartDetachesWithoutADetachCall expects zero detach calls after the fake refuses "start". The service drops to inactive and clears its start parameters, but it never tells the client library to release handle 77. The server probably keeps that connection until it times out. I want a detach call on the failure path. The catch is that the detach writes into a status vector. If it uses the thread's status vector, which still holds the start's error, a failing detach would overwrite 335544344 with its own code. So the release needs a status vector of its own, and its result must be ignored.

The test pins each of these points. The fake fails "detach" with 335544326, and the error that reaches the caller must still have the message "service is busy" and EngineErrorCode 335544344. Exactly one detach must go out, with handle "77", and fake.vectorOf("detach") must differ from ThreadStatusVector(). After that the visible state matches today's: Active is false, StartParams is empty, and a later Detach raises client error 90 without sending a second detach. I am renaming the test so its name states what it now checks.

The second gap is the service name length. The attach sends the server name followed by ":service_mgr", and that length sits in a sixteen-bit field. The test builds a name whose total is 65535 bytes, attaches, and checks that the recorded service_name is 65535 bytes long. It then detaches, sets a name one byte longer, and expects client error 94 before the attach call. Afterwards Active must be false and the fake must still count only one attach. That fixes both the boundary and the promise that nothing is sent.

The trace hook has a real deadlock. TDbTraceHook::notice holds FLock while it calls FChannel. A channel that calls hook.Enabled() or hook.Flags() most likely takes the same mutex, and SetChannel takes it for certain. A std::mutex is not recursive, so the notice thread blocks on itself. My plan is for notice to copy the channel under the lock, raise a FCallsInFlight counter, release the lock, and then call the copy. A guard object lowers the counter and notifies FChannelIdle when the count reaches zero.

Taking the lock out of the call changes a guarantee that callers rely on today. Holding the mutex through the call means SetChannel cannot return while another thread is still inside the old channel, so the captures of the old channel can be freed safely once it returns. I keep that guarantee by having SetChannel wait on FChannelIdle until the in-flight count is zero. Waiting from inside a channel would be waiting for the caller's own call, so a thread_local depth counter makes SetChannel skip the wait on a thread that is already in a channel call. The previous channel is destroyed after the lock is released, because its captures may use the hook as well.

Two tests cover the hook. The first has a channel that reads Enabled and Flags and then swaps itself out. Attach and detach run under a helper that waits 20 seconds and, if they have not finished, prints "deadlock" and calls _Exit, so a regression fails the run instead of hanging it. The expected trace is "dbBackup: [Attach] (enabled)" followed by "dbBackup: [Detach]". The second test blocks a channel on a worker thread for about 200 ms, replaces the channel from the main thread, and checks that the old call has already finished.